On the comment detail screen, the keyboard has to be dismissed by explicit calls. It should close on its own when the user drags the comment table or taps elsewhere on the screen. It should stay up when the screen itself scrolls, for example to reveal the bar.

Today the test dismisses the keyboard by calling resignEditTextView on the detail controller after moving the table's content offset. That hides the problem: nothing in the screen ends editing in response to user gestures, so the caller has to do it. What I want is for user interaction to end editing. A drag on the table, and a tap on something like the name label, should resign the input text view. A programmatic scroll, such as the screen adjusting the offset itself, should not. That distinction is why I won't hook into every content-offset change. Reacting to any scroll would drop the keyboard whenever the screen repositions content for the bar. Instead I'll key off the start of a user drag and add a tap recognizer that does not swallow taps meant for controls. The test should pin down all three cases: after setContentOffset the field stays first responder, a drag ends editing, and after becoming first responder again a tap on nameLabel ends it too.